From Python, a shell result's picture can be read as raw RGB rows or written to a PNG file on disk. There is no way to get the PNG bytes directly. Notebook users want to display the picture inline without a temporary file, so the result should expose its picture as PNG bytes from Python, as `picture_png`.

ShellResult already has pictureRgb, which walks the surface into a flat byte vector, and a savePng path that the Python bindings call with a file path. The image already lives in surface_->image(), so the simplest route is to have Qt encode it into memory. I'll open a QBuffer over a QByteArray in write-only mode, save the image as "PNG", and return the bytes as a std::string. Building the PNG myself from pictureRgb would duplicate the encoder. The header comment should say this gives the same PNG that savePng writes.

In the bindings, picture_png has to return py::bytes. A str would try UTF-8 decoding and fail on binary data. I construct the std::string with an explicit length, since PNG data contains zero bytes. If the save fails, the result is probably just empty bytes. A test should check that the bytes start with the PNG signature and decode to the same size as the picture, and ideally that they match the output of save_png.